The section tests for inputs, functions and actuators each define their own private helpers with the same generic names: a new-project factory wrapper, a section writer, a result struct and a string-repeat routine. The copies drift apart (one file builds its model by hand), and the identical names clash when these tests are built together into one unit. I want the inputs section tests to use the common new-project model and a single shared repeat helper directly. Any helpers that stay local should have names specific to inputs, so the test files can coexist and read consistently.

The inputs section test file opens with an anonymous namespace holding several helpers. `newProject()` is a one-line wrapper around `test::NewProjectModel()`. `writeSection` writes one inputs section through `SetupWriter` and `WriteInputsSection`. `writeAll` writes every number in `kInputSections`. `ReadResult` and `readSections` read text back into a fresh project and return it with a `skipped` counter. `repeat` concatenates a string n times. Every test uses some of these, mostly `newProject`, `writeSection`, `writeAll` and `repeat`, to build expected text byte for byte.

The functions and actuator test files hold nearly the same set under the same names: `newProject` or `freshModel`, `writeSection`, `ReadResult`, `repeat`, `writeAll`, and `kSections`. Inside separate anonymous namespaces that works. It breaks once the files are probably compiled together, for example in a merged or unity-style test build, because the anonymous namespaces then merge. The functions file keeps a `writeAll(const Model&, int* progress = nullptr)`. Next to the inputs `writeAll(const Model&)`, a call like `writeAll(*m)` would be ambiguous. The two `ReadResult` structs have different members and would be outright redefinitions. The duplicated `repeat` bodies are plain copies, and the actuator file builds its model by hand with `makeModel` and `NewProject` instead of the shared factory.

I don't want to wrap everything in per-file named namespaces or add prefixes across the board. The real fix splits in two. Helpers that are truly common belong in shared test support. `repeat` goes into a support header, and each file pulls it in with `using test::repeat;` so call sites stay unchanged. The `newProject` wrapper adds nothing over `test::NewProjectModel()`, so I call that directly and drop the alias instead of renaming it. Helpers that are specific to inputs stay local but get names that say so: `writeInputSection`, `writeAllInputSections` and `InputReadResult`. `kInputSections` already has a specific name. `readSections` differs in signature from the functions file's `readText`, so it can stay. The functions file keeps its `writeAll` name, and renaming the inputs one is enough to remove the overload clash.

The edge cases are mostly about behaviour. The shared `repeat` has to produce exactly what the local copies did, because many expectations depend on it, for example `repeat("\r", 256)` and the nested repeats for section 34. I need to check the shared version's handling of zero and of its count type. The code path behind `InputReadResult{test::NewProjectModel()}` is the same as before, since `newProject()` only forwarded. Every call site in the file has to change, including the `sampleText()` helper in the second anonymous namespace and the radio test. A missed one would still compile only if a same-named symbol leaked in from elsewhere, which is exactly the confusion I am removing.

Alongside this file, the functions and actuator section tests and the inputs model test get the same treatment. They drop `newProject` or `freshModel`, use the shared `repeat`, and rename `writeSection`, `ReadResult` and `kSections` to specific names. The actuator file also needs the new-project support include it did not have. The shared header itself needs to declare `repeat` inside namespace `test`.

No test asserts anything new here. The existing expectations are the check. Every byte-for-byte default-line comparison, the RGB G1/G2 cases, the line-break blanking, the round trip of random tables and the stream-lifetime clamping to 120 must pass unchanged. That pins down that the shared `repeat` and the direct factory calls behave exactly like the removed local copies. Building the test files together would confirm that the names no longer collide.